The mixer table command chooses a card's mixer with its own logic, separate from how the window and live filter do it. It tests only for the "virtuelle:" prefix, so a malformed name like "virtuelle:" with no input file goes unrejected. It also hard-codes "velunda-filtre" in its message. All three paths should choose the mixer the same way, reject bad card names as usage errors, and report failures under the running program's name.

Right now RunMixerTable defaults the card to "default". If the name starts with "virtuelle:", it builds a SimulatedMixer from FullCardDescription. Otherwise it calls OpenAlsaMixer, and on failure prints a hard-coded "velunda-filtre : impossible d'ouvrir le mixer…" line and falls back to NoMixerDescription. The window has its own OpenMixer that does nearly the same thing without the notice. The live filter builds a SimulatedMixer inline and never touches the real card's mixer. These three copies drift apart, and only the window and live paths run the name through ParseCardName, which catches "virtuelle:" with an empty input or an empty output after a second colon.

Card choice now sits in app/, so I'll put one OpenCardMixer there. It takes a CardChoice and a MixerUse, either Drive or LeaveAlone, because the live filter must leave a real card's mixer untouched while the window and the table drive it. A failed open fills an optional notice. The notice is built with ProgramLine, and since program names now come from ProgramName, the table's message carries the correct prefix. The table parses the name first and returns kExitUsage with ParseCardName's error, then prints any notice to stderr. A test should check that "virtuelle:" exits with the usage code, that a virtual card yields the full simulated mixer, and that an unopenable ALSA device gives the notice plus a mixer with no controls. The includes move to app/ and audio_io/, and the direct ALSA mixer include goes away.